There is no way to watch the server in operation today. Nothing exposes counts of requests, refused connections or login traffic for Prometheus to scrape. No endpoint exists for a load balancer to ask whether the server is healthy. Each answered request leaves no record that can be traced back to a client or to a proxy's request id. Operators want Prometheus metrics, which can be served on an address of their own via --metrics-listen. They also want a health check and a log line for every answered request, so the server can run behind a load balancer and be watched.

The Server now binds one listening socket in bind(). It routes requests through router_, throttles logins and hands work to the pool and the password-check pool. When a reply goes out, nothing is counted or logged. Options now carry metricsHost and metricsPort, a logFormat, and trusted proxies. Request gains an id, a route pattern, a user and a received time. The front keeps FrontendCounts. So the server itself has to own a Metrics object, a HealthCheck and an optional MetricsListener, and tie them together.

I will make bind() also open the metrics address when one is configured. It throws just as it does for the main address when that address is taken. I will add metricsPort(), which returns 0 without one, so tests can use port 0 and discover the real port, just as they do with bind()'s return value. A separate listener keeps /metrics off the public address. It should probably still be possible to render the text from the main server, so metricsText() is public. A single private answered(req, status) is the one place where every reply gets counted and logged. That keeps the handlers from each remembering to do it. serveHealth sits beside serveDocument as a routed handler. Members are declared after throttle_ and before the pools, which matters for construction and destruction order. The listener should go away before the metrics it reads, and I need to check the destructor for that.

Tests should pin down several things. metricsPort() is 0 without the option and nonzero with port 0. The metrics text counts a request under its route pattern, or "(unmatched)" when no route fits. The health endpoint answers. A taken metrics address makes bind() throw.